Several test sources have lines that run past the column limit the project's formatter enforces. One example is the EXPECT_EQ comparing ChangeDirCalls() to its expected vector in the ChangeDirTest success-value test. These should be rewrapped so the test code passes a formatting check and stays readable in side-by-side views, with no change in behaviour.

In LearnsTheSuccessValueOnce, the assertion that compares the expected vector of paths ("/ProgramFiles", "/DataFiles/", "/ProgramFiles/Settings/") with ChangeDirCalls() sits on one overlong line. The other test files have the same problem: long EXPECT_EQ calls, a snprintf, a loop body, and an INSTANTIATE_TEST_SUITE_P argument list. The cause is only line length, probably against a tighter column limit than the code was first written to.

I break the line after the first argument and indent the second to line up with the first argument, just after the opening parenthesis. That is how the formatter would lay it out. I do not pull the vector out into a named local, because that changes the code's structure for what is only a whitespace fix. The tokens, the parenthesised vector literal and the argument order all stay the same, so what the test checks is unchanged. No new test is needed. Running the existing suite and the formatter check is enough to confirm the result.